The Direct3D 9 engine keeps every sprite page in a texture of its own and draws fills with a separate colour-fill call. So a frame that copies from several pages and fills rectangles keeps breaking its batch of quads, while the OpenGL engine already packs all pages into one texture with a white block for fills. The Direct3D 9 engine should batch the same way, with pages and fills drawn from one shared texture. Both engines should arrange that texture identically, so the two cannot drift apart and a fix to the arrangement reaches both.

The OpenGL engine lays out its page texture inside createPages with constants private to its file. PAGE_COLUMNS is 4 pages to a row, and WHITE_BLOCK is an 8-texel square placed at the left edge below the last row of pages. The width is TextureSize(PAGE_COLUMNS * GL_PAGE_SIZE) and the height is TextureSize(Rows * GL_PAGE_SIZE + WHITE_BLOCK), where Rows rounds MAXIMUM_PAGES up to whole rows. The centre of the white block becomes WhiteX and WhiteY. TextureSize, the power-of-two helper, is also defined in this file. The Direct3D 9 engine now needs exactly the same arrangement at its own page size. Copying these constants into a second file would invite a mismatch, so the layout moves into the shared display code.

The shared code gets TextureSize, PAGE_COLUMNS, the per-page origin helpers, and one function that returns the texture's width, height and the white rectangle for a given page size. The OpenGL engine then takes its whole layout from there. It places each page at PageX and PageY, writes the white texels into the rectangle it is given, and puts WhiteX and WhiteY at that rectangle's centre. I would rather have a rectangle than a bare Y offset, because Direct3D 9 uploads into a rectangle and computes normalised centre coordinates from the same values. I need to check that nothing else in the OpenGL file relied on TextureSize being defined there. It stays callable through the shared declaration, but any other caller should still build.

The OpenGL result must not change. The shared bottom edge is PageY(MAXIMUM_PAGES - 1) plus one page size, which is the same as whole rows times the page size, including when the last row is only partly filled. The white rectangle begins at x 0 on that row and is 8 by 8, so its centre sits 4 texels in from the left and 4 below the pages, as before. I cast the texel count to size_t before multiplying so the buffer size cannot overflow int. TextureSize still stops doubling at 1 << 30.

The Direct3D 9 side has knock-on changes. texture() has to return the shared page texture for every sprite surface. selectTexture has to treat all pages as one source. Reads from a page have to be offset by that page's origin. FillRectangle becomes a quad of white texels tinted with the fill colour, so it no longer forces a flush. The page texture also has to be released with the device and on ReleaseSurfaces.

A test should pin down the layout for a known page size. It should check that the width and height are the expected powers of two, that the white rectangle starts at x 0 directly below the last page row and measures 8 by 8, and that PageX and PageY put page 4 at the start of the second row. It should also check TextureSize at 0, 1, exact powers, and values just above a power.